Some bank exports are not read correctly. A tab-separated export with a title line, an empty line, the column header, the booking rows and then a closing "Neuer Kontostand" line after another empty line comes out wrong: the closing balance is taken as the header instead of the real header line, so the bookings are not offered. Files that already work must keep their header. Separately, when a header line number is entered that lies past the end, the message counts one line too many for a file ending in a line break ("a;b" plus a break gives "2 Zeilen"). It should give the real count, with "Zeile" for one line.

The header search, überschriftSuchen, looks for the first line that kannÜberschriftSein accepts and that is not followed by an empty line, except an empty line at the very end. It moves v past each empty line, so a preamble ended by an empty line is skipped, and it falls back to line 0. In the bank layout with a closing balance, "Neuer Kontostand" is accepted too. It sits behind an empty line and is followed only by the final empty piece, which is exempt. So the rule can settle on it. The header it picks then has no data row below, and the real header, "Buchungstag", is passed over.

I don't want to rewrite the rule, because every file that works today depends on it. I'll rename the current function to überschriftNachLeerzeilen and wrap it. If the line it returns is followed by a non-empty line, meaning a data row, that answer stands unchanged. Only when it is not do I scan again from the top for the first line that may be a header, has a non-empty next line, and has the same number of fields (importtext::felder(...).werte.size()) as that next line. Requiring a non-empty next line is what separates the real header, with five fields over five-field bookings, from a title line over an empty line. If nothing matches, I return the old rule's line, so the result is never worse than before. A small helper, folgtDatenzeile, checks that v + 1 is inside the list and that line v + 1 is not empty. The fallback loop stops at v + 1 < size, so it never reads past the end.

Edge cases: line 0 returned as the "none qualifies" default takes the same test, so a file whose first line is followed by data keeps line 0. A header directly followed by its data and then a balance behind an empty line should still resolve to line 1 with one data row.

Line splitting is changing in the text helpers: a quote now opens a quoted field only at the start of a field, so inch marks in unquoted fields stop swallowing line breaks. Zeilen therefore needs the separator, and I pass a.trenner here. For problem 9, the empty piece after the final line break is not a line of the file. I subtract it when the last entry is empty, compare kopfzeile against that count, and write "Zeile" or "Zeilen" to match.

Tests should pin down several cases: the closing-balance file giving header line 3 with two data rows; the header directly followed by data giving line 1 with one row; "a;b\r\n" with header line 5 reporting "(1 Zeile)"; and, at the window level, every booking of such bank files being offered.